In game 5's word-guessing screen, a screen reader reads the raw label text. The word being guessed is a row of dots with letters in between, and the score and remaining chances are bare numbers with no context. A blind or low-vision player can't follow the game. The word should be read letter by letter with gaps spoken sensibly, and the score and chances should be read as meaningful phrases.

Right now frmRaadwoord5::maakSpeelveld builds lblWoord, lblScore and the "je hebt al … punten" captions as plain labels. maakGalg builds lblKansen, showing "7", with setCentered. Nothing gives these labels a spoken form, so assistive technology hears "...a..", or just "0" and "7". The other games (1, 2, 4, 6, 7) are getting the same treatment through the shared helpers in games/common/Voorlezen.h. I'll use leesWoordVoor and leesGetalVoor here too, rather than writing a custom setSpokenForm lambda the way game 1 does for its wrong letters. Game 5 has no such compound label, so the plain helpers are enough.

The placeholder character for game 5's word is '.', unlike '?' or '-' elsewhere, so I pass u'.'. For the score, the visible captions say "punten", so I use the prefix "score:" with suffix "punten". For chances I match games 6 and 7: "nog" … "kansen". These calls have to come after the labels are created. A test should check that lblWoord's spoken form treats dots as unknown letters, and that the score and chances labels read with their prefixes and suffixes as their numbers change.